When a handler fails, the client gets a 500 whose body is the error's own text. For a missing file that means something like "Cannot open file" plus the full disk path. Clients should get only the status and a fixed error page, never the internal message.

Today a handler exception becomes a 500 with content type text/html, and the exception's text is the body. A bare runtime_error's message goes out verbatim, as does ServeFile's "Cannot open file …" with the absolute path. In the directory listing, a missing header.html shows the app's htdocs path to whoever asked for /muzyka/. I could try to strip paths from messages, but a handler can throw anything, so filtering text is unreliable. Instead the 500 body is always the engine's own page, "<HTML><BODY><B>500 Internal Server Error</B></BODY></HTML>\r\n", with a matching Content-Length.

The other paths stay as the Dispatch comment describes. Errors before the handler write nothing, and errors after the headers went out close the connection without another byte. I need to extend that comment to say a handler error gives the engine's page and never the error's text. Whether the message should still reach a server log needs a look.

The tests should pin down several things. A plain throw and a failed ServeFile must both give the same fixed page. The listing must give that page when its header is gone, while /plik.txt still returns 200 with its content.